In the receipt window, pasting text that contains a NUL character into a field behaves differently on the two database drivers. One driver silently cuts the value at the NUL, and the other refuses it. A typed business serial can also hold invisible control characters. Such values should be rejected on entry, like any other value a column cannot hold.

Today `dw_1_itemchanged` looks up the column name and only reacts to specific columns such as `ylzl`, `zyks` and `lx`. Any text, including one with an embedded NUL, passes through to the store. A NUL can probably only arrive by paste. `checkTypedSerial` rejects an empty serial and a serial longer than `receipts::kSerialMaxBytes` GBK bytes, but it accepts any characters. A serial is printed, searched for and retyped, so a control character in it is trouble even apart from the NUL.

I'll return 1 from `dw_1_itemchanged` when the data contains a NUL, which is the generic refusal for an invalid value. `xlh` is exempted because `checkTypedSerial` gives the serial its own message. Inside `checkTypedSerial` I'll reject any code unit below 0x20, and 0x7f, with a specific message. That check runs before the length check. Other windows and the login and password code need matching NUL guards. Tests should cover a pasted NUL in an ordinary column, a serial containing a tab or DEL, and a plain serial still being accepted.